The camera export tests drive the capture dialog and message boxes through a scripted "user": a thread timer works through a queue of steps, finds our visible windows by class name, clicks buttons, saves screenshots, and gives up after a long stretch without progress. All of that lives privately inside this one test file, so other test suites that need to script dialogs the same way would have to copy it. I want that scripted-user support shared by any test that needs it, with the camera tests behaving exactly as they do now.

Right now this file carries the whole scripted-user machinery. FindOurs enumerates the current thread's windows through MatchWindow and returns the first visible one whose class matches and, if a child id is given, that has that child. CaptureDialog and MessageBoxWindow build on it, the latter keyed on kMessageText. TextOf, Click and SaveScreenshot do the small actions. Tick, run every 20 ms by SetTimer, runs the front Step of a global deque, guarded by a busy flag against re-entry, and after more than 1000 idle ticks sets gaveUp, clears the steps and posts IDCANCEL to whatever message box or capture dialog is open. RunScan wires these together around ByName().scanImage and checks that the script neither gave up nor left steps behind. ReadJpeg also lives here.

None of this is specific to the camera. It is generic "a user answers modal windows on our thread while a blocking call runs" code, and keeping it file-local means every other test that opens dialogs would copy it. The plan is to move it into a shared header that includes windows.h first, and have this file include that header instead of HostDll.h. I expect the shared header to pull in HostDll.h itself, which still needs a look, since RunScan keeps using ByName().

The interesting design choice is how RunScan relates to the shared runner. Leaving the timer and global deque here and only sharing the window helpers would still force every suite to reimplement the tick loop and the end-of-run expectations. Instead I want the shared runner to take the script plus the blocking call as a callable, so RunScan shrinks to handing over the script and a lambda that calls scanImage(1, id). The lambda captures by reference, which is fine because it runs synchronously before RunScan returns. The gave-up and steps-left checks should travel with the runner so every user of it gets them.

AnswerMessage is trickier. The shared code probably wants a plain message-box answering step, and this file's version takes an optional screenshot name, which would clash on the name. I'll keep the camera-specific screenshotting variant here as AnswerMessageSaved with the screenshot argument required, and update the Canon EOS test, which is the call shown passing a screenshot, to use it. Any call here that passed no screenshot would then have to resolve to the shared plain version, so I need to check that it does and behaves the same. ReadJpeg moves to shared code too, and I should confirm the photo-comparison tests still find it.

Edge cases to preserve: the busy guard matters because steps may pump messages themselves, and the exception catch must still set gaveUp rather than let an exception escape a timer callback. SaveScreenshot writes into TestProgramFolder() plus capture-screens, which AnswerMessageSaved still relies on, so that helper must remain reachable from here. The steps and flags are globals, so running scripted calls one after another must reset them each time, as RunScan does today.

Tests themselves don't change in intent: the existing camera tests are the check. They should still pass with the same screenshots produced, still fail with "a window the script waited for never came" when a dialog doesn't show, and report leftover steps. Building a second suite against the shared header would confirm it is self-contained.